Every tuning change lands in the undo history under the same name, "Tuning". Loading a scale, loading a keyboard mapping and resetting the tuning all read the same, both in the history and in the undo button's tooltip. A user stepping back through several tuning loads can't tell which step will revert what. Each tuning step should be named for what it actually did.

Today EditorContext::loadTuningFile opens its Edit with the fixed label "Tuning", whichever TuningPart it was given. resetTuning uses the same label. So history.nextUndoName() gives "Tuning" for everything, and the undo tooltip, which is probably built from that name, says nothing useful. The part is already a parameter of loadTuningFile, so I can pick the label right there: "Load Scale" for TuningPart::scale and "Load Keyboard Mapping" otherwise. Reset becomes "Reset Tuning". I'd rather name steps where the edit opens than have the history look at the tuning state afterwards, because only the caller knows which part it meant to change. The early return on a read error still happens before any Edit exists, so a failed load still records no step.

In the tuning menu test, loading a scale and then a mapping should leave "Load Keyboard Mapping" on top. The editor's undo button tooltip should read "Undo Load Keyboard Mapping". One undo should expose "Load Scale", and a reset should show "Reset Tuning". The existing checks on step count and on restoring the display name stay as they are.